The test helper that builds a TGA layout fills the struct with a run of field-by-field assignments, which is noisy and easy to get out of step with the struct. It should build the layout in one expression. Builds with strict warning flags must stay clean.

Today `Layout` default-constructs a `TgaLayout` and then assigns `type`, `depth`, `width`, `height` and `descriptor` one at a time. The struct is a plain aggregate with default member initializers, so a single designated-initializer return expresses the same thing more directly. The designators must follow declaration order. `descriptor` sits before `width` and `height`, so I list `.type`, `.depth`, `.descriptor`, `.width`, `.height` in that order, not in the parameter order. Unnamed members such as `colorMapType`, `mapFirst` and `mapDepth` keep their defaults (-1 and 0).

The catch is `id` and `map`. They are `Bytes` with no initializer. Some compilers probably warn about fields a designated initializer leaves out when those fields have no default, even though the value would be the same. Giving both `= {}` keeps the result the same and should keep the warning quiet.

A test should check that `Layout` still sets every field from its arguments and leaves `colorMapType` at -1 with empty `id` and `map`.